Opening the Font options page and pressing OK without touching anything changes the stored editor or print font. The size box shows the raw stored height instead of points, disagreeing with the size list, and on OK that number is taken as points. A negative (character) height comes back positive, and an unusual weight becomes 400 or 700. Untouched settings should survive the page unchanged, and the size should read in points everywhere.

Today the constructor fills m_strSize with the absolute stored height, while OnInitDialog selects a list entry from MulDiv(height, 72, dpi), so the edit and the list disagree. A negative height even gives a negative point count. TakeTexts then turns the edit text back with MulDiv(size, dpi, 72), which treats pixels as points and grows the font on every save. The edit text starts as the height's magnitude, so a character height silently becomes a cell height. The weight is rebuilt from the style text, so any stored weight other than 400 or 700 is lost.

I keep the FontSettings the page read, and I keep the size and style texts the page started with. A text still equal to its starting value writes back the stored height or weight unchanged. Converting the rounded point value back to a height would not reproduce the stored height exactly, so comparing against the start text is the reliable way to leave an untouched value alone. HeightToPoints takes the height's magnitude and converts it to points, and both the edit and the list use that result. PointsToHeight keeps the stored height's sign and clamps the magnitude to 0 through kMaxFontHeight, because the loader throws away anything beyond that at the next start. The header needs SettingsRecords.h for the new member.

Tests should cover four cases. A page that is opened and accepted unchanged keeps the height and weight exactly, including a negative height and a weight like 600. An edited size keeps the character kind of height. A size converted to a height reads back as the same points for dpi of 72 and above. Oversized values are clamped.